Writing the node state file currently builds the entire state, including the whole audit log, as one JSON tree and then turns it into text. With a long audit log, that tree and its text sit in memory side by side. The file should be written without holding both, and its bytes must stay exactly as they are today.

Right now state_file_text just returns write_pretty_json(state.to_json()). to_json builds every member and then one array holding an object per audit log entry, so a long log means the full tree lives next to the growing string. I want to emit the document piece by piece. I'll take every member except audit_log into a small tree and write those, then write each log entry as its own tree at depth 2. For that, the writer needs an append form that takes a depth. I'll also split to_json so the members before the log come from one shared helper, which keeps the two paths from drifting.

The hard part is getting the bytes identical. Separators, indentation and the empty-array form "[]" all have to match write_pretty_json, for empty, single-entry and multi-entry logs, enrolled or revoked. The test should compare state_file_text against write_pretty_json(state.to_json()) across those cases. It should also check that a fresh node still produces the existing known text.